When a clause lists things with a repeated enclitic particle, as in "Kitab da, qələm də var" or "O da, mən də gəldik", the translation loses the link between the members. The particles are dropped and only a comma is left, or, after an opening pronoun, the first one becomes "too" ("O həmçinin, mən gəldik"). Azerbaijani "X da, Y da" means "X and Y", just as the paired conjunctions do, so the output should read "kitab və qələm" and "O və mən". With three or more members it should read "çay, qəhvə və su". A single particle, or particles without the comma after the first member, should behave as they do now.

Right now `rewriteClauseText` lowercases a capitalised clause word and then handles "da"/"də" one at a time. If the particle follows a pronoun that opens the clause, it becomes the additive "too". Otherwise the particle goes and any comma after it stays. Nothing looks at the particles as a group, so "X da, Y da" comes out as "X, Y" or "X too, Y", and the coordination is lost. The paired conjunctions ("ya … ya", "istər … istərsə də") are already rewritten in the clause text into one conjunction the analysis understands. The clean fix is to treat the particle pair the same way, in the text, before the pronoun rule runs. Otherwise that rule would catch the "O da," of "O da, mən də" first.

I will scan the text for a space followed by either particle entry (`EncliticParticleA` or `EncliticParticleB`). A match counts only if a space follows the particle, or a comma and then a space. This keeps longer words that merely start with the same letters from matching. I record each match's position, length and whether it had a comma. The rewrite applies only when there are at least two matches and every one except the last carries a comma. Otherwise the text is left alone, so "kitab da qələm də var" and a lone "Yenə də" are unchanged. When it applies, the last particle is erased. The one before it is replaced, together with its comma, by " " plus `CoordinatingWord`. Any earlier ones are erased but keep their commas. I edit from the last match backwards so the earlier positions stay valid.

The tests need updating. The clause-text expectations for "kitab da, qələm də var" and "O da, mən də gəldik" change to the "və" forms. I will add a three-member case and the no-comma case, and keep one-particle cases ("kitab da, qələm var", "O da, gəldi") to show the old behaviour is untouched. The end-to-end check for "O da, mən də gəldik." should now look for "and" rather than "too".